The settings tests spend too many lines on checks that belong together. Startup state is split over two verifies, the four spin-button size steps each take their own comparison, and the round-trip of the mark string hides a one-line condition behind an if. The wish is to make these tests read as compactly as the sibling test files now do, with each group of related expectations in one statement and exactly the same behaviour checked.

In the startup test, the icon-mode checks run as two verifies: one for the 32 by 32 size plus the checked AutoPaste item, and one for onTop() plus the checked StayOnTop item. They are one expectation, so I fold them into a single QVERIFY. In liveUpdates, the step lambda emits upClicked or downClicked on SpinUDX or SpinUDY and returns MainForm->size(), and four QCOMPAREs follow. I collect the four step results in a QList<QSize> and compare it against the expected sizes, 600x200, 600x250, 550x250 and 550x200, in one QCOMPARE. step has side effects, so order matters. Elements of a braced initializer list are evaluated left to right, so the sequence stays the same as before. On failure the whole list prints, which is arguably more useful. The comment about the size being applied again moves onto its own line above the comparison.

In the mark-string loop, `if (!shown.isNull()) QCOMPARE(loaded, shown)` becomes `QVERIFY(shown.isNull() || loaded == shown)`. This checks the same thing, but it no longer prints the two strings on a mismatch. I accept that for brevity, as the neighbouring tests do with their merged verifies. The merged startup verify likewise no longer says which part failed. Nothing outside the test changes, and no new expectations are added: the test should still pass and fail on exactly the same conditions.